The calculator's state object is one flat bag. It mixes what the user chose (board and unit counts, the FECU choice), the exchange's fixed limits (maximum boards, lines and trunk lines), and figures recalculated from them (cabinet count, power consumption, required FECU level). Because of this, a saved calculation carries limits and derived results it should never own, and code cannot tell from a field which kind it is. The state should be grouped so that the user's configuration, the system limits and the computed results are distinct. All existing behaviour must stay the same.

Today ConfigState holds everything side by side. The counts like AnalogExt16Boards or Bri8Boards sit next to MaxBoards, MaxLines and MaxTrunkLines, and next to CabinetCount, PowerConsumption and FecuRequiredLevel. The saved-calculation reader works around this. Its kCounts table lists pointers into ConfigState by hand. Its CheckCounts builds a withLimits copy of the saved state and then patches FixedBoards in from a live App before counting boards. That patching is the symptom: the saved state is a whole ConfigState, but only part of it means anything once loaded.

I am splitting the state into three members. config is a Configuration holding the user's counts and choices, including FecuChosenLevel, FecuModule and PowerWarningShown. limits is a SystemLimits holding the maxima, and probably FixedBoards, since CheckCounts now copies limits wholesale. results holds the recalculated figures: CabinetCount, PowerConsumption, PowerUnitCount, PowerTypeForced and FecuRequiredLevel. I keep ConfigState as the aggregate rather than passing three separate objects everywhere. Most code takes an App and reads app.state, so a nested grouping keeps call sites mechanical. The saved calculation can then hold just a Configuration. I generate kCounts from a VELTRA_CONFIGURATION_COUNTS X-macro, so the persisted names and the struct fields cannot drift apart the way a hand-kept table could.

The variant family descriptors use member pointers for their counts. SetFamily in this test applies family.kinds[k].count to a state object, so those pointers must now point into Configuration, and the test applies them to app.state.config. WithinLimits compares CountBoards, CountAllLines and CountTrunkLines against s.limits.*. It still checks the Bri16Boards plus Bri8Boards sum against kMaxBriBoards, now read from s.config. The other tests assign counts through state.config. That covers BriBoundIsOnTheVariantWhateverTheCurrentMix, SmallBriBoardCountsItsFourTrunkLines and the random-configuration loop, including IcluBoards being derived from IccuBoards. The fuzz CheckLimits and the RecalculateAll snapshot need the same treatment, with each field read from the group it now belongs to.

One edge case needs care: counting functions called on a bare configuration. CheckCounts still assembles a ConfigState for CountBoards, because boards depend on the fixed boards in the limits. But CountAllLines is called directly on the Configuration with the mfu flag, which implies an overload taking only the configuration. I need to confirm that both forms give identical numbers. Another point is the default value of a ConfigState assembled from parts. Results left defaulted must not feed into any check that runs before a recalculation.

Nothing else in the behaviour should move. The expectations in these tests stay as they are. Variants 0..6 are shown for each of the four BRI mixes, 2 variants are shown at 110 trunk lines, and 2 are shown at 114. The random loop still demands that every shown variant fits and the first hidden one does not. Anything left unconverted, in other sources such as the dialogs and the recalculation, is a compile error rather than a silent change, which is the reassuring part of doing this as a type split.

The tests should pin down that the regrouping is behaviour-neutral. The variant bounds must still track the limits under random configurations. Recalculation must stay idempotent with results read from the results group. The fuzz check must still see every count non-negative across the configuration and results groups. Saved files must round-trip the same named counts, so the generated kCounts table must list exactly the names the hand-written table had.